The journal window offers no way to re-send a logged fax later. A user who wants to forward a received or sent document to another number at a chosen time has to rebuild the task by hand. The row's context menu and the window should let them pick a fax, confirm or edit the number (prefilled from the record), choose a date and time, and have the task land in the scheduled-send list. A confirmation message should follow, in both English and Russian. Separately, the toolbar buttons show only text glyphs, which render poorly on some platforms. They should show proper icons.

Today the journal window's context menu has four entries for a fax row and five for the other kind exercised in the test. The date-time dialog only asks for a moment, and only the export path uses it. The scheduled task list (Tl.dat, records of kTaskRecordSize) is never written from the journal. The toolbar is built from a table of name, glyph, tooltip texts and action, so every button is just a Unicode glyph. Those glyphs depend on font coverage.

For forwarding I want the core logic outside the UI, in a journal-level forwardAsTask that takes the store, the rows, a row index, a number and an ExportMoment. It refuses with a reason when the document file is gone, the number isn't dialable (letters, or too long), or the moment is invalid (31 February, hour 25, seconds in the time). It inserts into the list in date and time order and normalises the number, so "+7 (495) 123-45-67" becomes "+74951234567". The document path is stored in cp1251. Keeping this pure lets a non-UI test cover the refusals and the ordering. I reuse DateTimeDialog rather than write a new dialog: a second constructor adds a number field above the pickers, and numberField() returns null when the dialog has none. The window gets a chooseForward hook, as the moment chooser has, so tests can drive it. forwardSelected reads the row's number, offers it, calls forwardAsTask and reports success in a message.

For the buttons I add a QStyle::StandardPixmap to each entry and set the icon from the style. I keep the glyph as text so a style lacking that pixmap still shows something.

The window test should check three things. Every QToolButton has a non-null icon. The menus now have six and five entries. Forwarding row 0 shows the dialog prefilled with "+74951234567", and after choosing 24.12.2026 18:30 and pressing Return, Tl.dat holds exactly one task with that number, date, time and the inbox fax1.pmx path. The last message must match the localized "task added to the scheduled list" text in each language. I also save a screenshot of the dialog for visual review.